The station log is hard to read and filter. A message that spans several lines, such as a database error, breaks across several log lines. No entry says which workstation or production line it came from. Qt's offscreen notice about propagateSizeHints fills the log with noise. Every entry should be a single line that names the workstation and the line, and that notice should be left out.

Today the handler writes each Qt message to the log as it arrives, embedded newlines included. A PostgreSQL error like "server closed the connection unexpectedly" followed by a tab-indented second line therefore splits into fragments, and those fragments carry no timestamp or category. Nothing records which station or line produced an entry. The offscreen platform's propagateSizeHints warning comes once per window and drowns out real entries.

I'll add a context string guarded by the same mutex as the active log, set through a public SetLogContext. When it is non-empty it is prefixed to each entry in brackets. I'm not putting the context into every call site, because once the station and line are known they apply to everything logged afterwards. Multi-line text is trimmed line by line, empty pieces are dropped, and the rest is joined with " / ". The noise filter runs before the lock and also keeps the message from the previous handler. A test should check both cases: a multi-line entry written before the context is set has no prefix, and an entry written after it has one. It should also check that the notice reaches neither the log nor the handler that was installed before.